Handing the network layer a null or never-initialised object misbehaves. Passing null to any call guarded by the init check dereferences it and crashes. Asking for the error text of an uninitialised object reads a stale error code. Both cases should report that the network was never set up.

Right now check_init reads net->init_value straight away, so a null pointer crashes before the "Error Using Network before Init" message can print. I'm adding a null test first that prints the same message to stderr and calls std::exit(1). I'm not routing null through the existing fallback, because that path calls net_init on the object, which can't work with null. The message stays word-for-word the same, so both misuse cases look alike to the user.

net_texterror already handles null, but for a non-null object it switches on last_error even when init_value isn't kNetInit, so it can return a random message. I'll also send that case to "NET has not been defined". I won't call check_init here. The function takes a const pointer, and asking for error text shouldn't re-initialise the object or end the process. A garbage init_value could still happen to equal kNetInit, and I can't rule that out. Tests should check three things. First, a death test shows check_init(nullptr) prints the message and exits with status 1. Second, a zeroed, uninitialised object gets "NET has not been defined". Third, an initialised object still gets its normal error text, for example the code 10 message.